The component tree doesn't update by itself when a control is renamed or its Visible setting changes. Callers must ask for a refresh, and that refresh checks every row, which is slow for large designs. Rows should follow these changes automatically and cheaply.

Today RefreshTexts starts at FRoot and walks every node. It calls Remember on each one and emits dataChanged for those whose name or greyness differs. The cost grows with the size of the tree even when a single control changed, and nothing calls it unless a caller remembers to. My plan is to record which controls changed, in a set, and to tell only those rows. A rename arrives through objectNameChanged, which I connect in Watch with Qt::UniqueConnection in case a control is watched twice. For visibility, TLXDesigned::SetVisible can send a registered custom event type to its widget. The model already filters events on node->Control, so I pick that event up there. I still need to check that node->Control is the same object as Widget().

Each change schedules a flush, and Flush calls RefreshTexts. Remember stays as the filter, so a row whose text ends up unchanged is not told. The set removes duplicates when a control changes several times before a flush. A control deleted before the flush leaves a stale pointer in the set, but it is only a lookup key. FNodes.value returns null for it and it is skipped, never dereferenced. The header comment has to say the refresh now covers only the changed rows and that every flush does it. Tests should check three things. Renaming one control emits dataChanged for that row alone after a flush. Toggling Visible does the same. Deleting a renamed control before the flush is harmless.